The benchmark is slow to iterate on. Its message count is fixed at one million, so even a quick check means building and walking the full-size iPhone store. On top of that, the first benchmark to touch the shared stores also pays for filling the local database from the iPhone store, including the benchmarks that only measure iPhone reading. I want to be able to shrink the data set from the environment for quick runs, while the default stays the size the quoted figures refer to. I also want the iPhone-only benchmarks to run without ever building the local database.

Right now `kMessages` is a constexpr one million. The single `stores()` helper builds the iPhone store, times its first walk, and then also creates the `LineLocalDb`. It merges everything into it through `LineLocalDbMerger`, records `localBuildSeconds`, and loads contacts into `localData`. Whichever benchmark runs first therefore pays for the whole setup, and running only the iPhone benchmarks still builds and fills the local database. That is wasted time. It also means nothing can be measured quickly, because the size cannot change without a rebuild.

For the size, I'll make `kMessages` a runtime const. It reads `FERROWYN_BENCH_MESSAGES` with `qEnvironmentVariableIsSet`/`qEnvironmentVariable` and falls back to 1000000. A command-line flag is the other option, but google benchmark owns argv parsing, and an environment variable keeps things simple. A comment will say the quoted figures are for the default. The variable is parsed with `toLongLong()`, so a malformed value turns into 0. That yields an empty store rather than an error. I'll accept that for a developer knob, but it still needs a look at how the builder handles zero or tiny counts. The same goes for anything derived from `kMessages`, such as the scan sizes, which may assume the full size.

For the local database, I'm splitting setup in two. `stores()` keeps only the iPhone work. A new `storesWithLocal()` calls it and builds the local part lazily, keyed on `s.local` being null, with its own `QElapsedTimer` for `localBuildSeconds`. `localPlainScan`, `localWalk` and `localLoadContacts` switch to it. The alternative is a separate global for the local store, but the fields already live in `Stores`, so a null check is enough. One consequence is that `localBuildSeconds` stays zero unless a local benchmark has run. Anything that reports it probably needs to tolerate that, and that still needs checking.

Elsewhere the library itself is being tuned, and these benchmarks are what measure it. Column indexes are looked up once per query in both readers. Folder existence is cached in the iOS reader. The thumbs and files paths are computed once in `LineLocalDb`. `countMessages` for one chat now counts by chat row ids so the index is used. As for tests, the keyset-versus-offset paging test should keep passing. A test worth adding would check that a per-chat `countMessages` matches the joined count.